The candidate list tests are hard to read and partly misplaced. Most checks pick single cells out of a row, so a wrong value in any other column goes unnoticed. One test builds a fake control set to exercise filling the list and building its columns, which is window behaviour that the stories already play. Only one unknown layout number is tried as falling back to the damage layout. The limit on trivia flags is checked indirectly. The tests should state whole expected rows for hand-made records, and leave the control side to the stories.

Right now most tests build a Catalogue through a helper that appends one candidate record at a time, then call candidateRows with a default or hand-set ObservationState and check a few indices: row[2], row[3], row[5], row[6] for the stat cells, or a slice from column 7 for the damage layout. A cell that drifts in a column nobody indexes would still pass. The FillAndBuild test goes further. It creates MemoryControls with a list and a candidate-count static, then drives buildColumns and fillList through locked and unlocked states and a layout switch. That is the window's job, and it sits oddly in a file about cells and rows.

I want a helper that makes a whole table of named candidates at once, and one that runs candidateRows for a given layout and debug level. With those, every assertion can compare full Rows literals. For the stat row that means the name, the "?" family, "M" or the floating mark, the unknown HP, MP "3", "*85", defense with or without its star, and the empty last cell, all in one expectation. The clamp on a monsterCount above the table size, which only FillAndBuild covered, folds into that first test by setting the count to 5000 there.

Once FillAndBuild goes, this file no longer checks the eight column count, the candidate-count text, that a locked list keeps its rows, the 場所 header for layout 1, or that the list empties when nothing is a candidate. I don't want to keep a MemoryControls copy of the window here. The window-level tests are probably moving to the stories too, judging by the dialog tests. Still, I need to look at the stories and confirm each of those behaviours is played there before dropping it.

For the damage layout I loop over 3, 7 and -1. I expect 3 is the real damage layout and 7 and -1 fall back to it, though that needs a check against columnsOf. For each, I check that columnsOf gives 15 columns and compare everything from column 7 on for both records: the known one with "(+-3)   5", the tildes, " 12", " 57%", "  8", "110" and no taken ratio, since 57.1 is above 57. The one with unknown defense gets "?" and then seven empty cells. The debug row at level 8 should show "Weight =   42" followed by seven empty cells. I leave out the old " HP " header check, because a header is about columns and not about rows.

Trivia is where the edge case lives. One test with a five-line first text and a one-line second text, hits on indices 2, 4 and 5, pins it all. Arrows appear on lines 2 and 4 of the first text and line 1 of the second, line 5 gets a plain space, the shorter second column stays empty, and the underline row closes the block. A record that is not a candidate must add no rows. This replaces the two-step check, which only looked at line 4 and line 5 of the longer text.

In the skills test the step with a single hit repeats what the next step shows, so I set skillHit[0] to 2 and skillHit[1] to 1 together. With a word count of 1 the second hit is ignored and the order stays ヒャド、メラ、ルカニ. The repeated-hit and past-skillCount cases stay. The family cell table becomes one loop over pairs, with the family value streamed on failure so a broken case is named.